Today, joining two lineages under a coalescence node happens only inside TDeme::coalesceLineages. That code also removes the pair from the deme's lineage list and updates the counters, and it always records a locus root with the deme's own listIndex. Other coalescence paths need the same linking of node, descendants, time, migration step and carried loci, but with an explicit cell, layer and root deme number. The wanted outcome is that this linking can be reused on its own.

Right now coalesceLineages creates the internal node and swaps the two lineages in the list for the new node. It decrements numLineages and totNumActiveLineages. Then it sets left/right descendants, walks each child's loci, updates tree.activeLineages and tree.roots, and widens firstCarriedLocus and lastCarriedLocus. When a locus reaches a single active lineage, the root's demeNumber is taken from listIndex, and cellIndex and layer come from the member. That ties the linking to this deme's bookkeeping. I pull the linking into a static joinUnder that gets node, children, s, g, cellIndex, layer and rootDemeNumber explicitly. Making it static rather than a member means a caller without a TDeme can probably use it.

coalesceLineages keeps the node allocation and list/counter updates, then calls joinUnder with its own cellIndex, layer and listIndex. Its behaviour should stay identical, including the decrement of TTree::sumActiveNodes. A test should check that this path still gives the same roots, root demeNumber, descendants and carried-locus range. It should also check that a direct call records the given rootDemeNumber when a locus's active count drops to 1. Callers outside this file still need a look.